The snapshot commands of mzt-cli are parsed and run through their own hand-made entry points: one parser for all "snapshot ..." words, a separate check of whether the device is needed, a separate usage text, and a runner that takes loose streams. They do not go through the shared machinery the other commands use for parsing, help and output. The snapshot commands should behave like every other command: the same option forms, the same help and refusal messages, and comparison output that is still printed when the two sides differ (exit status 4).

Today this header exposes ParseSnapshotWords, which takes the whole word list with "snapshot" as words[0] and returns kExitUsage or kExitInput with the message in a string. It also exposes SnapshotNeedsDevice, which is true for everything except comparing two folders, SnapshotUsage for the help lines, and RunSnapshot(odi, c, out, err). This design makes the snapshot subject a special case that the driver has to know about. The command-line tests now expect uniform behaviour across commands: --name=VALUE read the same as --name VALUE, and refusals told in the same words. A per-subject parser makes that hard to guarantee.

My plan is to split the parser into one function per row: ParseSnapshotSave, ParseSnapshotCompare and ParseSnapshotLoad. Each takes the command name and the words after it, fills SnapshotCommand and reports a Refusal. They still read and check the named snapshots whole, so a bad snapshot is a refused input. Compare is the only row whose device need depends on its arguments, so it gets its own PrepareSnapshotCompare instead of a global predicate. The device is needed with one snapshot and not with two. RunSnapshot takes CommandIo, which means the runner can call KeepOutput before printing change rows, so a "differs" result keeps its rows. The usage text moves into the table rows, so SnapshotUsage goes away.

The definitions have to follow the new signatures. PrintRows now takes CommandIo, and Field is renamed so it cannot clash with other per-subject helpers. Tests should pin down that compare with two folders opens no link, that compare with one snapshot does open it, and that the change rows appear along with exit status 4 when the two sides differ.